The context-tree encoder is too slow on its hot paths. Every symbol lookup walks a model's entries linearly, even for the literal cost estimate and for finding where a symbol's count range starts. The arithmetic step divides by the model total twice per symbol. Descending the tree makes an extra dependent load per level, and the encoder maintains history position lists it never reads. Encoding should get markedly faster while producing exactly the same bitstream, so that the decoder and existing streams are unaffected.

The model keeps its entries sorted by count, and FindSymbol scans them from the start. The two-argument overload sums counts as it scans to get the cumulative "before" value. LiteralCost does its own single-pass scan over the entries looking for the byte and the escape. EstimateCodeBits and EstimateIndexBits are out-of-line calls. Each of these scans is linear in entry_count, and they run once per byte per candidate. For symbols -1..255 I can keep a per-symbol position array and replace the scan with a single load. I will not keep the array strictly correct. It is cheaper to update it wherever entries move and to confirm each read, with `p < entry_count && entries[p].symbol == symbol`. An absent symbol's slot may hold anything stale, and the check rejects it. Slots at or above kModelEntries fall back to a walk, which I rename to WalkForSymbol.

Keeping positions current means touching every place an entry moves. Increment shifts equal-count entries up one slot, and each moved entry needs Place. AddSymbol writes at entry_count. HalveCounts probably reorders entries, and it ends in SumGroups, so SumGroups should rebuild the positions along with the group sums. AddChild builds child models. I still need to check that each new child goes through SumGroups or AddSymbol, because otherwise its positions are garbage. The confirm check keeps that from producing wrong answers, but a symbol that is present could still be reported missing. InitialiseModel needs the same check.

With the index known, the "before" sum comes from the whole group_sums below it plus the entries in its own 16-entry group. That is at most 30 adds instead of up to 256. LiteralCost can then call FindSymbol and EstimateCodeBits(kEscapeSymbol). I move the estimators inline into the header so the loop can fold them in.

For the division, totals stay at or below kHalvingTotal, so a table of floor(2^32/d) indexed up to 8192 serves every model. x·r >> 32 is at most one short of x/d, and one compare-and-increment fixes it. d = 1 needs 0xFFFFFFFF, which also lands one short, since x·(2^32−1)>>32 is x−1 for x > 0. Totals above the limit fall back to a real divide, so correctness does not depend on the invariant. I also need the products to fit in 32 bits. `before` is masked to 16 bits and range is at most 16 bits, so x stays below 2^32 plus the total. I should still double-check the rounding-up term. The table is built constexpr in the source file and declared extern in the header.

In Descend and AddChild, pool_index is the identity, so `models + child` drops one dependent load per level. I should check that nothing ever permutes pool_index. The encoder finds copies through its own search and never reads the position lists, so an AppendByte that skips list maintenance is enough on that side. The first-byte copy case, where the search has no data yet, reduces to counting the leading zero bytes at distance 1. The ring is zero-filled and every list names position 0, so no other occurrence can be longer.

Tests should pin down bit-identical encoder output against the previous encoder on varied inputs, including inputs that trigger halving, fill a model, and start with zero bytes. Round trips through the decoder should still hold. A unit test should check DivideByTotal against `/` for every total from 1 to 8192 and for x near the limits. Another should check FindSymbol against WalkForSymbol after random sequences of Increment, AddSymbol and HalveCounts.